The wb_movieplayer fuzz target only exercises the engine directly. It decodes, plays, seeks, draws and hit-tests, but it never plays a file through the player, so scripts and the URLs they request go unfuzzed. Extend the target to cover that path too.

Today the harness feeds the bytes to the engine in pieces, plays and draws frames, seeks back, decodes bitmaps and drives buttons. It then drains display.Actions() and resets root. None of that goes through the player layer, so script execution across frames and the serving of URL requests is never reached by the fuzzer. I want a second pass over the same input. I'll construct a movie::HeadlessPlayer with the same width and height, take autoQuality from a bit of pick, and open a fixed name. I'll serve the data in the same piece size, tick several times with increasing timestamps, answer pending requests a bounded number of times with the same bytes, and finish with a final tick.

Bounding the request loop keeps a movie that asks for URLs forever from stalling the run. Reusing data as every response also gives loaded content the same fuzzed shape. This path probably creates and destroys timelines while actions are still queued. The display list's new tracking of live contexts in RegisterContext and UnregisterContext is part of making that hold up. The target should pin down that repeated ticks and loads complete without crashes or leaks.